r40ctl is getting a Prometheus exporter subcommand. It serves HTTP, and users have to be able to say where it listens with --listen ADDRESS:PORT. Today nothing reads that text. It should accept an empty host, which means every IPv4 interface, as well as a dotted IPv4 address or a bracketed IPv6 address, followed by a decimal port. Anything else should be rejected so the command can fail with a clear usage message.

The text helpers in this file already parse IPv4 addresses with ParseIpv4, format them with FormatIpv4, and handle bounded numbers with ParseNumber. I plan to reuse those and add a parser that turns a listen string into a host and a port. It splits on the last colon, which is the only choice that works for IPv6 because IPv6 text is full of colons. The port must be one to five decimal digits and is checked by ParseNumber against 0xFFFF. I check for digits myself because I can't be sure ParseNumber rejects hex prefixes or signs, and a port ought to be plain decimal. An empty host becomes 0.0.0.0. A host wrapped in brackets is checked with inet_pton for AF_INET6 and then stored without the brackets, so the HTTP bind receives a bare address. An IPv4 host is normalised by running it through FormatIpv4. Hostnames are refused rather than resolved, so binding stays predictable.

The caller builds ":" plus the default port whenever --listen is empty. It throws a usage Failure naming the bad text if the parse fails. Tests should cover several things: ":9771"; "0.0.0.0:9771"; "[::]:9771"; "[::1]:80"; a missing colon; an empty port; "0x10"; a port over 65535; more than five digits; "[]:1"; a bad bracketed address; an unbracketed IPv6 address; and a hostname.